In the plug-in, the built-in (non-desktop) file dialog blocks every open window, not just the window of the instance that opened it, unlike the other dialogs. Closing the dialog programmatically also leaves it up. It should block only its own scope and end at once when closed.

Today `FileDialog` holds a `std::unique_ptr<juce::FileChooser>` and calls `launchAsync`. JUCE builds and runs its own dialog box inside that call. I can't reach that box, so I can't scope its modality through `ModalOwner` the way `DesktopDialogProcess` is now scoped through `ScopedModal`. `Close()` also has nothing to delete: it only kills `_native`. No hook on `FileChooser` changes either behaviour, so I'll build the `FileChooserDialogBox` myself around a `FileBrowserComponent` with the patch filter, and wrap it in `ScopedModal`. Because the browser and filter must exist before the box's constructor runs, they go in a base that is constructed first.

The modal manager deletes the box once it is dismissed, after its callback runs. So I hold it only through a `SafePointer` beside `_native`, never owning it, which avoids a double delete. `Close()` renews `_alive` and then deletes whichever of the two is up. The callback then finds the dialog gone and `chosen` never fires. Tests should pin down several things. Another instance's window stays usable while the dialog is up. `Close()` removes the dialog without calling `chosen`. A selection reaches `_Accept`. A cancel yields no file.